Edit > Copy, Edit > Select All and File > Draw Graph do nothing in the main window when a document is open. Their actions are never marked available, and running them reaches no document window. Users therefore cannot copy results, select the whole results table, or draw the graph of the selected item from the menus or their shortcuts. These commands should work on the active document window. Copy and Select All should be enabled only while the results table has the input focus.

Right now the constructor marks only FileOpen, FileClose, FileSave, FileSaveAs and Import as available when a document factory exists. runCommand has no cases for EditCopy, EditSelectAll or DrawGraph. The DocumentWindow interface is gaining copySelection, selectAllResults, canShowGraph and showGraph. So I add these three commands to the available list inside the same context_.documents block. I also give runCommand cases that forward to activeDocumentWindow() and do nothing when there is no active window. For DrawGraph I check canShowGraph() before calling showGraph(), so a stray shortcut on an item with no graph or PV curve points does nothing.

Copy and Select All depend on where the focus is. Enabling them only in updateMainControls would leave them stale when the user clicks between the tree and the results table, and their shortcuts would fire against the wrong widget. So I connect QApplication::focusChanged to updateEditMenu. I do not poll or hook each document window. That function probably uses resultsTableHasFocus(), which still needs a look. Because that connection is made on qApp, it can outlive the frame. The destructor must cut it just like it already cuts the mdiArea_ connections. The same goes for the windows: they may still call the host while the frame tears down, so I call forgetHost() on every entry in windows_.

Tests should check the following. Copy puts the selected results on the clipboard, and Select All selects every row. Both are disabled while the tree has the focus. Draw Graph is a no-op for an item without points. Destroying the main window with open documents does not crash.